Pictures in the catalogue's thumbnail grid can only be replaced through Import's file dialog. A user who drags a picture file from the desktop onto a thumbnail gets nothing. Dropping a file onto a cell should replace that item's picture, under the same rules as Import.

Today the grid view is a QListView in icon mode. It has uniform cells, resizes them with Ctrl+wheel and prefetches ahead of scrolling, but it does nothing with drops. The item editor is getting drag-and-drop of its own, with an importPictureFile entry point that keeps Import's size rules and refusals. The grid should reach that same path. I want the view only to recognise the drop and announce it with a pictureDropped(kind, id, path) signal. The owner then does the import, so the view does not have to know about the change set or show messages. The drag handling itself goes into a small shared PictureDropTarget helper rather than into drag overrides on the view. The helper is created with kind -1 in the constructor, and its kind is updated in setGridModel from model->kind(). It falls back to -1 when the model is null.

The main edge case is a drop that arrives before any model is set: with kind -1 the helper should probably ignore it. A drop onto empty space between or after cells should not name an item, and the helper still needs a check that it handles this. Someone also has to connect pictureDropped on the owning side. A test should check that dropping one image file on a cell emits the signal with that cell's kind and id, and that a drop with no model, or one on no cell, emits nothing.